The import benchmark reports wall time, CPU time and record counts for each run, but nothing about memory. Large imports may use too much memory, and we can't tell from the output. Each result line should also show how much memory the process has used at its peak.

Right now runImport times reader.Execute() with a wall-clock timer and cpuSeconds(). It then prints one line per run: label, seconds, the target, CPU time, the new/updated/failed counts, notices and any error text. The pass condition is only no error and seconds <= target. Memory use never shows up, so a regression in how much the import holds in memory goes unseen.

I'll add a peakMemoryMB() helper, probably next to cpuSeconds() and built on the platform's peak-resident-size query. Its value goes into the same printf line as "peak memory so far" in MB. I'm reporting the process high-water mark instead of the growth during one import. Peak resident size can't be reset between runs, so the text says "so far" to make clear that later imports include earlier ones. The pass criterion stays the same, since it's informational only. The helper has to return a double to match %.1f. A check should confirm the line still formats correctly, including the error suffix.